There is no test for the case where the person presses the panel's cross while GNOME's screen-sharing dialog is still open. The existing cancel path presses the cross as soon as the panel shows that the desktop asks, and the dialog may not be on screen yet at that moment. We want a GNOME Wayland test that waits until the dialog is visibly shown and only then presses the cross. It should check that the panel returns to setup, that the dialog goes away and that nothing is saved. It should also check that a following take asks again and records correctly. This matters because GNOME 43's portal backend ends when a question is withdrawn this way.

Today the probe's `take` mode, given `--cancel-when-asked`, presses the cross the moment it has printed "asked" and the panel shows that the desktop is asking. That timing says nothing about whether the desktop's dialog has actually appeared. So no test covers the real situation: the person sees the dialog, changes their mind, and presses the cross. That situation is also where GNOME 43's backend ends while closing its dialog. The bus should start it again, but I want that proven, along with a check that the second take asks afresh and still records.

The test needs the cross pressed only after the helper script confirms the dialog is shown. The probe runs as a separate process, so it needs a signal from the test. A line on standard input fits: the test already holds the process and can write to it. I am adding an opt-in `--on-input` flag, so the existing `--cancel-when-asked` behaviour stays as it is. In the loop, a non-blocking `poll` on fd 0 gates the cross press. I chose that over a blocking read because the loop must keep spinning the event loop, and over a timed delay because a delay would be racy. The usage text needs updating to match.

The new test starts a take with `--cancel-when-asked --on-input` and waits for "asked". It then runs the consent helper with "until shown". After that it writes "cross\n" and checks the probe's JSON:
- phase 0 (setup),
- close enabled,
- not saved,
- no "shown" messages,
- the hint about choosing the screen in the desktop's window is still present,
- no main.mov in movies1.

Next, "until gone" confirms the dialog has left the screen. A second take with `--quadrants` must print "asked" again, which proves the choice was not remembered and the backend came back. It must then be answered through the helper and saved. A frame grabbed with ffmpeg at one second should show all four quadrants above 0.99, the same check the earlier shared test uses.

The timeouts are generous because the backend restart may be slow. I put `ASSERT` on the steps whose failure would make later steps meaningless, and `EXPECT` on the individual fields.